The Form1Window test file still holds unresolved merge-conflict markers from bringing in the i31b branch, so it does not compile and none of its tests run. Both sides should be kept: the keyboard and screen-reader tests from HEAD, and the pointer and focus tests from i31b.

The file has a conflict block. It opens with the HEAD marker just before the "keyboard and screen readers" section. A separator sits inside the body of AScreenReaderReadsAndPressesThePaintedControls, right after object->Release(). The i31b marker closes it after TheFocusComesBackToTheBoxWithItsCaret. The two sides do not contradict each other; each only adds tests at the end of the file. The trouble is that git split them at the shared closing brace. HEAD's last test loses its closing "}" at the separator, and the brace after the i31b marker belongs to both sides.

So I won't pick one side. I'll drop all three markers, close the screen-reader test with its own brace and a blank line, and let the pointer test follow. The final brace then closes the focus test, just before the namespace end. No test bodies change. The check is that the file compiles and both sets of tests run.